When the test that checks a stuck extract helper ends itself after spending its guard's CPU budget fails, the output only shows the time spent. It gives no clue about how the helper ended. The failure message should also say which signal, if any, stopped the helper, so flaky or early terminations can be diagnosed.

The test runs a helper that gets stuck in a file. It measures CPU time through the rusage user and system fields and subtracts the earlier `before` value. It then expects the elapsed milliseconds to be at least nine tenths of `kGuard`. If the check fails, the output shows only the two numbers. That leaves it unclear whether the helper was killed early by some other signal, crashed, or exited normally before spending its budget. The wait `status` is already available in the test, so the missing information is close at hand.

I'll attach a streamed message to the existing `EXPECT_GE` rather than adding separate assertions about the exit kind. A separate assertion would pin down which signal is expected, and that probably depends on the guard mechanism in ways I don't want the test to encode. The message reports `WTERMSIG(status)` when `WIFSIGNALED(status)` holds, and 0 otherwise. The 0 tells a normal exit apart from a signal. The assertion's condition and threshold stay the same, so no other code needs to change.